The helper that collects every file a basin run leaves behind, minus one skipped input and with `:CreationDate` header lines dropped, lives only in the byte-order-mark test file. Other driver tests need the same comparison. Make it a shared testing utility so the logic is written once and every test compares run output the same way.

Right now the byte-order-mark tests define `run_files` in an anonymous namespace. It walks `basin.listing()`, skips the named input and any directory under `basin.basin()`, and reads each file through an `istringstream`. It keeps every line except those starting with `:CreationDate`, so two runs can be compared without the creation timestamp getting in the way. Because it is local, other tests that want to compare whole-run output would have to copy it. I'm moving it next to `BasinRun` in `driver_testing`, where the shared helper belongs, instead of duplicating it.

In this file I delete the local definition and pull in `driver_testing::run_files` with a using-declaration beside `BasinRun`, so the call sites in the mark cases stay as they are. `<sstream>` was only needed for the helper's line splitting, so that include goes. `<map>` and `<string>` stay. The shared version has to keep the same signature and behaviour: the same line filtering, directories excluded, and each kept line ending in a newline. Otherwise the mark tests would quietly change meaning. Those existing tests are what pin this down.